On the input panel, the "Input and Scan RINEX file" group box floats directly over the sea photograph. Its title sits on the very edge of the filled box, so it looks clipped and is hard to read against the picture. The box should sit on a plain raised backing with some margin around it, so the title reads cleanly and the panel still stays centred.

Right now PInput, the QGroupBox, is created directly on the panel with setAutoFillBackground(true). It goes into the centre cell of the outer QGridLayout, whose stretched rows and columns around it keep it in the middle of the photograph, and it has a fixed size policy. A group box draws its title straddling its top frame line. With the auto-filled background ending at the widget's edge, the title lands on the boundary between the fill and the photo. That is the unpleasant look, and no style tweak to the group box itself really fixes it.

I'll add a QFrame of its own, styled Panel | Raised with auto-fill, as the card, and make PInput a child of it inside a QVBoxLayout with margins of 10, 8, 10, 10. The card then gives a solid ground that extends past the group box's title. The group box no longer needs its own fill. The card, not PInput, takes cell (1,1) of the outer grid and gets the Fixed/Fixed size policy, so the centring behaviour stays as it is. Any stylesheet or lookups keyed on the PInput object name should probably still work, because the name is unchanged. I'm naming the card PInputCard so it can be styled too. The help topic stays on PInput. To test it, check that PInput's parent is the card, that the card sits centred in the grid, and that the card keeps a fixed size that wraps the group box plus its margins.